On a large wall with many cameras spread over several pages, every camera decodes every frame, including the cameras on pages that are not on screen. This wastes processor time. When the user turns to another page, that page should show live pictures at once. Hidden cameras should cost almost nothing beyond receiving their streams. Releasing a view must also leave no leftover state that could leak into the next view.

Today the frame tick decodes each frame from the ring. The code checks whether m_nPage is the current page only after decoding, to decide whether to convert and draw. So hidden cameras pay for a full decode. I am moving the decision earlier. A camera whose pane is not shown, and that owes no snapshot, keeps its undecoded frames in a pending store. When its pane is shown again, it decodes what it kept before the next frame, without drawing. A key frame makes the kept frames pointless, so a key frame simply clears them. If the store is still waiting for a key frame, the frame that follows can't be decoded yet. While the pending store is non-empty and the pane is shown, the tick also runs the ring down to two frames without drawing, so the frame it draws is the newest one.

In this file, ReleaseView has to drop the new pending store after closing the decoder. Otherwise a new view would start by decoding stale frames from the old stream into a fresh decoder. The handshake can now receive the first media along with its reply and keep a packet reader for the reading loop. That reader is owned per view, so ReleaseView resets it next to the transport. I reset it after the streaming block, whatever state the transport was in. The destructor and two log lines are only reflowed.

Tests should check several things. A hidden camera should decode nothing, and its decoded counter should not grow. On being shown again, it should count one catch-up and draw the newest frame. A key frame should discard what was kept. A stop raised during catch-up should end the draining. After ReleaseView, nothing should remain pending or in the reader.